Every time the program starts and loads recently deleted items, it tries to drop the expired ones, and that needs the write lock. If another program holds the lock, start-up can stall for seconds. On a read-only file the attempt fails every time. Both happen even when nothing has expired. Start-up should only try the drop when there really are expired items.

Right now `keptItems` computes the cutoff `oldest` from `kKeptDays`. It then always opens a `Database::Transaction` and runs `deleteKeptBefore`. If that throws a `StoreError`, it swallows it, and after that it reads the items with `selectKeptSince`. The swallowing keeps failures harmless, but it does not avoid the cost. Beginning the delete means waiting on the write lock, which another program may hold for seconds. On a read-only file it fails on every start-up, usually with nothing to remove.

So I'll first run a cheap read, `selectAnyKeptBefore`: select 1 where `deleted_at` is before `oldest`, limit 1. I take the delete path only if `recordCount()` is greater than zero. The existing try/catch stays around that path, since expired rows can still meet a busy or read-only file. I reuse `modify` and close it before it is used again. The comparison is the same `<` the delete uses, so a row exactly at `oldest` triggers neither the check nor the delete. A declaration and comment go into the sql header.

Tests should cover three cases:
- With no expired rows, no transaction is started, and a read-only store still returns the items.
- With expired rows, they are removed.
- A row exactly at the cutoff is kept.